On the stability page, when the stress sketch puts the σmax label at the right end, below the frame's top (variants 2, 5, 7 and 9, the ones with a negative ratio), the label is drawn at x = 10650. That is past where a 450-twip-wide label can sit inside the frame, so the text spills over the frame's right tick at 11000. The label should sit fully inside the frame with a small margin before the tick, and the expected layout in the test should reflect that placement.

Today the right-end σmax label in the negative-ratio variants is placed at x = 10650 in Mincho, size 9, with y at 4650 in variants 2 and 5 and 4750 in variants 7 and 9. The test TheSketchsNineVariants pins that position, so it currently approves the overflow. In variant 1, σmin also sits at 10650 at the right end. I am not moving it: the new rule covers only σmax below the frame's top, and I have not checked whether σmin at that x fits the frame. The fix is to bring the σmax anchor left so that the label's 450-twip width ends 50 twips before the frame's right tick at 11000. That puts the anchor at 10500. I'll add a short comment next to the cases so the number isn't read as arbitrary.

The positioning code that produces 10650 lives elsewhere. It probably has one shared constant or one branch for the right-end placement of σmax, and that is what changes. I still need to look at whether σmin or the σ1/σ2 labels share that path. Their expected positions stay as they are (σ1 at 9600 and σ2 at 10300 in variants 7 and 9, σmin at 9000), and I don't want them to move by accident. Variant 3 puts σmax at 10000 and variants 4 and 8 put it at 9000. Those are different placements and are unaffected.

The test should pin the exact x = 10500 for σmax in variants 2, 5, 7 and 9, and keep the y values 4650 and 4750 unchanged. Then a regression back to the overflowing spot, or any drift into the tick, fails loudly under each variant's SCOPED_TRACE.